When the database or file-data location is changed in the settings page, the planner does not check whether another planner (another login or session) already holds the target folder. It closes and moves the files anyway, so two planners can end up working on the same data. The change should be refused up front, with the "in use by another planner" message, and nothing should be closed or moved. When the move goes through, this planner's claim should follow the file to its new folder.

Today ApplyOne returns early if the chosen path is empty or the same as the one in force. Otherwise it calls theDoc->CloseDatabase(), tries the move, records the new path with SetPathInForce when that works, and reopens with InItDB. Nothing in that sequence asks whether the destination folder is claimed. The app now keeps a process-wide claim on its data folders through CDataFolderLock::Process(), and the startup code refuses to open data another planner holds. This page has to respect the same claim. Otherwise a move quietly lands in a folder someone else is using, and the planner keeps its claim on a folder it has left.

Before closing anything, I hold the union of the data folder, the folder of the other store (PathInForce(!isFileData)), the current folder and the chosen folder. If Hold reports InUse, I log a warning, Ask with IDS_19030 and return FALSE, so the doc stays open and untouched. I keep both old and new folders during the move because the outcome is not yet known. After it, I call Hold again with the folder of whatever path is now in force, so the claim drops the folder that was left (or the target, if the move failed). The test should take an flock on the target's lock file and check that the move is refused, the file is not moved, the doc still works and the target folder is not held. It should then release that flock, retry, and confirm the move happens and the new folder's lock cannot be taken from outside.